Importing a picture through GDAL has several gaps that can hang, exhaust memory, or leak data. If the source is a FIFO or a device, or if a sidecar or VRT source is one, GDAL blocks on it or reads it forever. A VRT can use a raw band to read the bytes of any file the user can read. A very wide picture can exhaust memory, and running out of memory is not reported cleanly. The bitmap written from a private source ends up more readable than that source. Each of these should be refused or reported with a clear message, and the copy should stay as private as the original.

Today the converter streams a band of rows, so its memory bounds claim to hold whatever the picture's size. Width has no limit, and a row read as doubles across up to four bands can become huge. The header's TooLarge status covers only the 4 GiB and 32-bit format limits. WriteBitmap goes straight from opening to writing, and the bitmap is created with the writer's default mode, so nothing carries the source's permissions into it. The constructor probably opens the dataset inside Describe, so the checks have to happen before GDAL sees the path at all. That is why I'm splitting out an Open step. In it, CheckSourceFiles looks at the path, its sidecars, and for a VRT each named source, down to kMaxVrtDepth. It refuses pipes, sockets, devices and raw bands.

For permissions I'm adding m_nModeLimit, defaulting to 0777, and lowering it from the source files' modes. It is passed through CBmpStreamWriter::Open into CAtomicFileWriter::Open, which masks both the kept mode and the creation mode. Masking is better than a chmod after writing because the temporary file is never briefly more open than the source. Width gets its own cap, kMaxWidth, which is 8 << 20, reported as TooLarge with IDS_IMPORT_TOO_WIDE.

For out of memory, I'll make WriteBitmap a thin wrapper around a private Write. The wrapper catches std::bad_alloc and maps it to TooLarge, with IDS_IMPORT_NO_MEMORY as the message. It must also make sure the temporary file is discarded, so the existing promise of no leftovers still holds. The header comments need to say all of this. Tests should check four things. A FIFO source and a FIFO sidecar are refused without blocking. A VRT with a raw band is refused. A width just over the cap gives TooLarge. A mode-0600 source should yield a bitmap with no group or other bits.